The playlist test support header exposes two free helpers for reading every row's path and Number text. The fixture already wraps them, yet tests still call them directly, passing the model around. I want a single way to read rows, through the fixture, so tests stay consistent and the support surface shrinks.

Right now the header declares free functions RowPaths and RowNumbers taking a PlaylistModel, and PlaylistFixture::paths() and numbers() are inline wrappers over them. At least the playlist view test bypasses the fixture and calls RowPaths(m_f->model) directly, so there are two spellings for the same read. I'll make paths() and numbers() real member functions defined in the source file, renaming the existing definitions so their bodies keep iterating rows from 1 to model.RowCount(), now reading the fixture's own model. The free declarations go away. The comment about paths and Number texts moves onto the members.

Anything still calling RowPaths or RowNumbers will fail to compile, which is the point. The view test switches to m_f->paths(). Other callers probably exist and still need a look. Behaviour shouldn't change, so existing comparisons against paths() and numbers() serve as the check.